Several source files no longer match the project's clang-style formatting at a 100-column limit. Some declarations are wrapped early even though they fit on one line. At least one string constant runs past the limit. Include order is also inconsistent in places. As a result, running the formatter over the search headers and their implementation files produces a pile of whitespace-only edits, and those edits get mixed into real changes. I want these files brought in line with the formatter's output, with no change in behaviour, so that later edits show only meaningful differences.

The header holds the message-text constants, the `PolySearchPolygonOverlap` class and the `pipObjectFile...Intern` declarations. It is formatted unevenly. `kCriteriaFailedText` sits on one line, which works out to about 101 characters, just over a 100-column limit. Meanwhile several declarations are broken early even though more of their text fits on the first line within 100 columns: the `PolySearchPolygonOverlap` constructor, the static `Bounds` helper, `pipObjectFileFindFirstNameIntern` and `pipObjectFileGetCoordsIntern`. Nearby lines such as `kOverlapTooLargeText` already run well past 80 columns, so the file is clearly meant to follow a 100-column rule. These spots were probably wrapped by hand at a narrower width and never reflowed.

The fix is to let the formatter's output stand. Over-long lines get wrapped after the `=` or at a parameter boundary. Short-enough lists get packed greedily up to the limit, with continuation lines aligned under the opening parenthesis. I could instead pull the column limit back to 80 so the existing wrapping is "right", but that would rewrite far more code, including the long constants and declarations that are already past 80. Matching the 100-column layout touches the fewest lines. Hand-tuning each break is not an option, because the next formatter run would undo it.

The same reflow has to happen wherever these declarations are mirrored. The implementation of `pipObjectFileFindFirstNameIntern` needs the same parameter split as its declaration. The `pipObjectFind...Intern` wrapper header and its definitions have the same early breaks. A few expressions in the search code also want rewrapping: the `ClampToInt32(int64_t)` one-liner, the `w` computation in `PolySearchNearestPoint::Collect`, the `new (std::nothrow)` allocation and the `HitCollector::Collect` loop header. In one include block, `base/qstring.h` comes before `base/distance_model.h`, which breaks alphabetical order, so they swap. One side effect needs a look. The `// ---- dispatch ----` banner comment is longer than the limit, so the formatter splits it across two lines. It still compiles, but it reads oddly, and shortening the dashes later would probably be nicer.

The edge cases are about keeping text identical. Wrapping the `kCriteriaFailedText` initialiser must leave the literal, including its trailing `%s`, exactly as it is, because it feeds a format call. The parameter names and types in every declaration must still match their definitions. The reordered includes must not change meaning, which depends on neither header relying on the other being included first. That seems likely but is worth confirming by building.

Because nothing should change in behaviour, there is no new logic to test. What matters is that the project builds cleanly and the existing search tests still pass unchanged. A second formatter run over these files should also produce no further edits, which shows the result is stable and the churn will not come back.